Every call through parse_fast runs the full argument-binding path, even for the most common case: all positional parameters passed by position and no keywords. That path also recounts the positional parameters by scanning the whole signature on every call. This is a hot path for encoding calls, so the common case should be cheap. Error messages and behaviour for every other call shape should stay as they are.

Today take_positional calls positional_count, which walks sig.parameters and counts the ones that are not keyword_only. That count depends only on the signature, so I want to work it out once when the Signature is constructed and keep it in a positional field. Giving Signature a constexpr constructor that does the count keeps static signatures cheap. Every place that builds a Signature with aggregate syntax probably needs a look, because a braced list with two fields should still resolve to the new constructor.

With the count stored, parse_fast can go straight to a fast path. If kwnames is null and nargs equals sig.positional, it copies args into values and returns. This skips take_positional and the missing-argument checks. That is only correct if the positional parameters come first and every keyword-only parameter is optional, so I'll write both rules in the header where Signature is defined. Other call shapes, such as fewer arguments, too many arguments, or any keywords, still take the general path with its existing errors. Tests should cover an exact positional call, a call one short that must still report the missing argument, a call with one extra argument, and a call with empty kwnames alongside all the positionals.